The conversion windows (the Firefox/Opera-to-IE Favorites window, the Firefox↔Opera window and their siblings) each rebuild the same pieces by hand. Each remembers its own mode, loads its own settings and draws its own location pictures and combo boxes. The Favorites folder row, source counting and the Start/Back button row are repeated too. The copies have already started to differ in small ways. I want this shared behaviour to live once in the common conversion window. Every window should then look and react the same way, and later fixes should land in one place rather than several.

Today the base conversion window gives its subclasses only a few building blocks. `setBackButton` wires a button and the Esc key to close. There is `browseButton`, and a member `actionButton` that sizes a large picture button from its caption's font metrics. `layoutActionButtons` gives side-by-side buttons a shared minimum width, and `applyButtonThemes` themes buttons. Everything else sits in the subclasses. `Form4` and `Form6` each store `m_mode` from the job, call `LoadWindowSettings` with the mode cast to int, and build `Image1`/`Image3` labels with a 20×20 pixmap inline. `Form6` keeps private `locationCombo` and `heading` helpers in its anonymous namespace. `Form4` builds an equivalent combo inline with a different minimum length. `Form4` also fills its Favorites field by calling `LocateFavoritesFolder` when `IELocation` is empty.

The fix is to lift each repeated piece into the base. The mode moves there: the constructor copies `job.mode` into `m_mode`, and a `mode()` accessor replaces the subclass copies. `loadSettings` and `saveSettings` then call the window-settings functions with that mode, which keeps each window's settings under its own mode as before. `picture`, `heading` and `locationCombo` become protected members. `locationCombo` takes the minimum contents length as a parameter, so `Form4` keeps 36 and `Form6` keeps 50.

For the action row, I considered keeping three small helpers that each window calls in sequence. I prefer one `buildActionRow` that creates Start (with `conversionIcon(m_mode)`) and Back, equalises their widths using the larger minimum, themes them along with the browse buttons passed in, and wires Back and Esc to close. It returns Start so the window can connect its own action. A names struct carries the object names, caption and tag that differ per window. `actionButton` no longer needs to be a member, so it becomes a free function in the anonymous namespace.

The Favorites row gets the same treatment. It has a caption with a buddy `txtIELoc` line edit, a browse button that runs `BrowseIELocation`, and an Auto button that re-locates the folder and writes it into the field. The Auto button takes its fixed height from the browse button. Counting-as-edited needs care. `textChanged` rescans only when the text already equals `IELocation`, which happens when code set the job first and then the field. `editingFinished` rescans only when the typed text differs, and stores it first. Between them, a programmatic set and a user edit each count once.

Source handling moves up too. `countChosenSource` skips counting when the entry is the one counted last and the list still holds a chosen path, or when a file was just browsed. The just-browsed flag is cleared either way. `takeBrowsedSource` refuses a file with no links using `noBookmarkMessage()`. Otherwise it adds the file after the discovered entries, makes it the job's source and the list's choice, and records it as last counted, so the choice that follows does not recount it.

Beyond this file, the header needs the new declarations and forward declarations. `Form4` and `Form6` drop `m_mode` and their local helpers, and the other conversion windows that use `setBackButton` or the old helpers probably need the same conversion. Tests should check that `mode()` matches the job, that the object names survive, and that Esc and Back close the window. They should also check that the Start and Back widths match, that Auto fills the field, that a linkless browsed file is refused, and that reselecting the last counted or just-browsed file does not count again.